Every image is held whole in memory: a built image carries a buffer of the full 59768832-byte capacity, padded with 0xFF, and a BMP is read entirely before it is used. For large panels this wastes a lot of memory. Images should take only the bytes they use, and BMP files should be read as needed. Building, loading and storing must behave as before.

The image holders are moving off plain `std::vector<uint8_t>`. `BinaryImage::data` becomes an `ImageBytes` that holds only `size` bytes, and the loaded image's `bytes` probably goes the same way. The store-in-controller tests still fill these fields by assigning a vector in `StoreRig::Build` and in `LoadedImagesAreSentAsTheyAre`, and the last test compares `loaded.bytes` to a vector with `EXPECT_EQ`. The new type likely takes neither assignment from a vector nor `==` against one, so those lines stop compiling.

I could give `ImageBytes` a converting assignment and a comparison with vectors just for the tests. I'd rather keep that type small and let the tests adapt. They can fill it through `assign` over the vector's iterators, and they can copy it back into a vector for the equality check. The `size` fields are still set by hand next to the data.

What the tests must still pin down does not change. The controller receives exactly the loaded bytes and reports the expected checksum text. The stored image has as many bytes as went in. The holder's bytes come out of the store unchanged.